Several threads can publish a pairing snapshot for the same token at the same moment, and nothing checks what is left behind afterwards. I want coverage showing that concurrent publications leave a full record and a hot record that agree, with the expected catalog time. The stored signature must also match content that one of the publishers actually wrote, so that publishing that content again is treated as already published and not saved a second time.

The existing publication tests run one publisher at a time. They cover retries, cancelled waits and the retry delay rule, but nothing races. When two saves of one record overlap, the server can reject one with a conflict. isRetryablePairingCloudKitError treats serverRecordChanged, and any description containing "oplock", as retryable. So a losing publisher either retries or finally throws a CloudKitError. I don't care which publisher wins. I do care that the full record and the hot record are not left disagreeing, and that the signature map is not left pointing at content nobody stored.

The test starts four threads. Each publishes a snapshot with a different generatedAt but the same catalogUpdatedAt, and each swallows ck::CloudKitError, since a conflict is an acceptable outcome. After joining, I fetch both records as bob and require the hot record's catalogUpdatedAt to match. Then I republish the fetched full snapshot and require at least two new observations, the first of which starts with "publish_full". The intent is the skip path, though that prefix check alone may not separate a skip from a fresh save, so the exact action names still need a look. I'm also moving the retry classifier onto QuotaCloudKitRetryPolicy::shouldRetry, keeping the oplock check. I should confirm that the shared policy covers the same transient codes as the old switch. While in the fetch code, I'm folding the two duplicated batch loops into one helper that keeps newest-first order and drops unreadable tokens.